The ASCII import preview slows to a crawl or runs out of memory on files with extremely long lines, such as a line of a million fields or a multi-megabyte file with no line end at all. The preview only needs the start of each line, yet today it holds every line whole, and a line longer than a read block also grows the reader's buffer. The preview should cost about the same however long a line is. It must never show a line cut through the middle of a UTF-8 character. The actual import must still read every field.

Today `TextLineReader::ReadLine` scans from `begin_` for a CR or LF. When it reaches `end_` without one, it remembers how far it got and calls `Fill()`, then goes on scanning. The bytes of the unfinished line stay between `begin_` and `end_` throughout. So a long line is kept in the buffer in full, which grows with it, and the whole line is then converted with `AppendAsUtf8` into the output string. `LineCache` calls it with no limit. A single huge line therefore sits in memory whole, once in the buffer and again as text, even though the preview uses only its beginning.

My fix is to move the bytes out as they are scanned rather than keep them in the buffer. A small helper takes the scanned run into a local string, advances `begin_` and `consumed_`, and keeps no more than `maxBytes`. That way `Fill()` never has to hold more than one block. Truncating `line` afterwards would not work, because the memory is already spent by then. The NUL check in the helper runs over every byte, kept or not, and `consumed_` counts them all, so `sawNul_` and `Position()` stay correct. The CR at the end of a block needs care. I take the bytes before the CR, then call `Fill()`, and then the CR sits at `begin_`, so `i = begin_` finds it and checks for a following LF.

When a line is cut, the kept bytes may end inside a multibyte sequence. `AppendAsUtf8` would then probably read the whole line as Latin-1. So I back off over trailing continuation bytes, and then over the lead byte if it is 0xC0 or above. If no lead byte is found I keep everything. This can also drop a complete character at the very end, which is acceptable because the result just needs to be a little under the limit.

The new parameter defaults to the largest `std::size_t`, so other callers keep reading whole lines. That matters because the import itself must see every field. `LineCache` passes a new 32 KiB limit, and its header comment should say that only the beginning of a line is kept. Bounding bytes is not enough for the preview, though. 32 KiB of one-digit fields still splits into thousands of columns. So `ASCII_Format::ViewFrom` should also clip each row's fields to `Preview::kMaxColumns`.

A test should build two files: a line of a million fields followed by a short line, and a 3 MiB line with no line end, with a two-byte character right after the first 3 MiB. For both, it should check that the preview's column count, header and rows stay within `kMaxColumns`, and that at most two lines are cached. It should check that `cache.Line(1)` is no longer than the limit and only a few bytes short of it. For the wide file, the second row must still split as 1 2 3 4. Selecting column 1000001 for qc and proceeding must still import 7.5, which shows that the import path reads the whole line.